The two particle panels, "各粒子の情報" (read-only) and "粒子の設定変更" (editable), each spell out the same eleven particle values one by one, with the Japanese label typed again at every line. Nothing keeps the two lists in step, so a renamed label, a reordered field or a newly added value can drift between the panels without anyone noticing. I want both panels to take their labels and fields from a single shared description. The screen should look exactly as it does now, including the column break in the information panel after the four position and velocity entries.

Today particleInformation binds a reference v to w.infoValues and makes eleven readOnlyField calls. It puts a column(r) after the fourth call, so x, y, vx and vy sit in the first column and mass through radius in the second. particleSettings binds v to w.editValues and makes eleven floatField calls with the same labels in the same order, with no break. Each label string appears twice in the file and each ParticleFloats member is named twice. That duplication is the problem: the two panels describe one struct, but nothing ties the descriptions together.

I plan a file-scope table of label and pointer-to-member pairs, with members of type float ParticleFloats::*, listed in the current on-screen order. A pointer-to-member suits this well. Apart from the widget kind and the column break, the two panels' field lists differ only in which ParticleFloats instance they point at, infoValues or editValues. With member pointers the table names fields without naming an instance, and each panel applies w.infoValues.* or w.editValues.* itself. An array of float pointers into one instance, or a pair of index-based helpers, would need to be written per instance, which is the duplication I am trying to remove. A single helper taking a widget-maker callback is tempting, but the column break exists in only one panel, so two short loops are clearer.

The edge case is the column break. The information loop has to call column(r) just before the entry at index 4, which is mass. That keeps the first column at four entries and the second at seven. The settings panel keeps its trailing column(r) after all eleven fields, ahead of the buttons, so a range-for over the table is fine there. The table size is written as 11, and the information loop bound is 11 too. If a field is added later, both numbers must change together. The settings range-for follows the array size by itself. Both readOnlyField and floatField still get the address of the real member, so live binding to the world state is unchanged. The local v references go away because nothing uses them any more.

Nothing outside this file needs to change for this. The formula tables moving out of the slot editor file into a potentials header is a separate tidy-up. A check should confirm that both rollouts show the same eleven labels in the old order, that the information panel still breaks after the downward velocity, and that editing each field in the settings panel writes to the matching member of editValues.